The multiplication module still exports splitAt and shiftLimbsLeft, two BigUInt helpers that the multiplication kernels do not seem to need. They add public surface that has to be documented and kept correct. The wider cleanup also drops other unused helpers. These two should leave the public interface, and the multiplication test suite should keep building and still cover schoolbook, Karatsuba and Auto against GMP and against each other, the threshold neighbourhood, unbalanced operands, and the kernels inside canaries.

Right now splitAt(x, m) returns a normalised (low, high) pair with x = low + high·2^(64m). It raises a range error for negative m and returns (x, 0) when m reaches the limb count. shiftLimbsLeft(x, k) builds x·2^(64k) by zero-filling k limbs and copying x above them. It also raises a range error for negative k, and it takes its size from checkedAdd, so a huge k raises OverflowDefect. The multiplication test file has one test for each. They cover the normalisation of the low part, the m = 0 and m = size boundaries, the zero input, and the INT64_MAX overflow.

I am removing both functions from the multiplication header and its source. After that, the SplitAt and ShiftLimbsLeft tests can no longer compile, so they go too. I could keep the helpers alive in test support only to keep those tests. But then I would be testing code that no production path runs, which is the very surface I am cutting. Before deleting them I still need to grep the project for other callers. The Karatsuba path in mulN probably works on spans with scratch space rather than on these BigUInt-level helpers, but I should confirm that rather than assume it.

The file's opening comment lists what the suite covers. It names splitAt and shiftLimbsLeft, so I trim those names and leave the rest of the list as is. No new test is needed. The SignedMul and MulKernels tests stay untouched, and they are still what pins down the multiplication behaviour. The only check left is that this file builds cleanly once the header no longer declares the two functions.